Every write through a DOS handle goes straight to the host file, so a program that writes a file in many small sequential pieces pays one system call per piece. Reads already have a per-handle read-ahead. Sequential writes on regular files should be gathered in the same spirit. Programs must still see the file as if every call reached the disk: the logical position, what a read or a seek sees, the file size from the end, file times, and a full disk reported as DOS reports it. Bytes still waiting must not be lost at close or when the program exits.

Today `dos_write` drops any read-ahead buffer, then loops over `write()` until the whole count is out. After EINTR it retries. When a later `write()` fails or transfers nothing after part of the count went out, it stops and reports the short count. An error with nothing written gives `handle_io_error`. Each call is at least one host write, and the logical `position` just advances by what landed. Reads already have a growing read-ahead window in `handle_state`, so the cost now sits on the write side. I gather sequential writes in a per-handle buffer kept next to the read buffer. Only one of the two holds data at a time: a write drops the read buffer, and a read first writes out what was gathered.

The hard part is keeping DOS's full-disk behaviour. So the first write after an open, a seek that moves, or a read goes straight to the file. If that direct write lands completely, the handle gets a `write_window` of 32 KiB, and later writes are copied into the buffer. When the next write does not fit, the buffer is written out and the window doubles, up to 128 KiB. A write at least as large as the window goes straight through. This keeps random or one-off writes unbuffered and catches a full disk on the first write at once. Growing the window from the start would be simpler, but a program writing one small record would then only learn about a full disk much later.

The catch is that a gathered write can fail later, in a different call. I put the writing-out into one routine, `flush_writes`, built on a `write_full` that keeps errno. On a short result it drops the bytes that did not land and sets `position` to `write_start` plus what did land. It resets the window so the next write goes direct again, and it returns DOS_ERR_DISK_FULL for a silent short write, or the mapped host error. A write whose own flush fails takes none of its bytes and reports count_written 0. A direct write that stops short also resets the window, so the next one sees the full disk at once.

Several other operations must write out the buffer first. A seek that moves flushes and clears the window. A seek from the end flushes before `fstat`, so the size includes the gathered bytes. A seek to the current position keeps everything, matching what read-ahead already does. Getting the file time flushes first, because writing changes mtime. Setting it also flushes first, or the later flush would overwrite the time just set. `dos_close` flushes, closes the descriptor even when the flush fails, and returns the flush failure first. `reset_state` keeps the write buffer's memory for the next file on that descriptor number. At program exit, handles still open must be flushed the way DOS closes them, so the first write that sets a window registers an `atexit` hook once. `handle_io_error` moves up so the flush code can use it.

Outside this file, the header comments for close, read, write and seek need to describe the new results. Callers that ignored `dos_close` now need a look. The tar extractor probably has to treat a failed close as "Out of disk space", since the last bytes may land only then.

Tests should check two things. First, mixed reads, seeks and writes keep the logical position and the file contents, including writes past the end and seeks from the end right after gathering. Second, a file size limit set in a child process, with SIGXFSZ ignored, should show where the full disk appears: a direct write reporting a short count, a later write, seek, file-time call or close returning DOS_ERR_DISK_FULL, and the position each one leaves behind.